The holder index reaches into every TPS-light object through a public `listMembership_` field and through free helper functions. Any code can therefore read or write bookkeeping that only the set list and the holder index should touch. The goal is to make that state private while the three holder classes (TPS, reference frame, capture) keep registering and dropping what their lists hold exactly as they do now.

Today the base adapt class exposes `listMembership_` publicly. The destructors of the TPS, reference-frame and capture classes read `listMembership_.heldIn` directly to detach themselves. The TPS key setters go through free functions, `KROTPSHolderIndexOf` and `KROTPSHolderIndexFor`. `IndexHeld` and `HoldsAny` are plain member functions with the same shape in each class, so the index can only call them through templates or per-type code. I plan to put the membership behind a private accessor that is visible only to `KROTPSEntryIndex` and `KROTPSHolderIndex`. Lookups will become static `KROTPSHolderIndex::Of`/`For`, and each holder class will publicly derive from a new abstract `KROTPSHolder` interface, with `IndexHeld` and `HoldsAny` marked `override`. The index then talks to one interface instead of three concrete types.

`For` takes the object twice: once as the adapt object, for its membership, and once as the holder. With multiple inheritance those two can be different subobjects. The header also needs the interface and the held-lists-watch include. Adding a polymorphic base may change how `KROExactly` sees the object, so `GetBasicDim` now passes whether the object is exactly its own type. That helper still needs a look. The export test must list `KROTPSHolder` so the new class is proven not to be exported.